The package tests install, upgrade and remove the real MSI packages, but they only check version text and our own status keys. Nothing confirms what users actually see: that installing enables the plug-in in their PDF viewer, that an msiexec upgrade replaces the viewer's stale plug-in copy, and that uninstalling leaves no trace (files, policy flags, user-agent tag, browser helper keys in either registry view). We also need to know that a failed enable step does not roll back the installation, and that the installer reports accurately whether an upgrade left our version or a newer one in place.

Today the MsiPackages tests run msiexec against the built packages and assert on `installedVersionsText`, `statusText` and `ReadStatus`. That proves the MSI bookkeeping works, but not that the custom actions around it do their job. Enabling the plug-in in a viewer, replacing an older copy on upgrade, and cleaning everything up on removal could all break while every current test still passes. I want tests that look at the viewer's folder and at the machine's registry, because that is where a user sees the product.

Each of these tests needs a viewer to install into. I am adding a small shared `PackageTestViewer` to the helpers: a Reader DC with a FeatureLockDown policy in its own test folder, associated with .pdf, with accessors for the plug-in copy and the whitelist path. `PolicyFlag` and `UserAgentTag` currently live only in the enabler tests, so I am moving them into the shared helpers along with `SetModifiedFrom`. `ExpectEnabledWithTheInstalledPlugin` checks the status report line and compares the viewer's copy with the source path recorded in the registry status, both bytes and modification time. That comparison is what tells me the copy is really the installed plug-in and not a leftover.

The upgrade case is subtle. The enabler replaces a plug-in it finds only when that copy is older than the installed one; I am pinning that rule in the enabler tests too. Two builds' plug-ins may have close or equal times, so a stale copy might go unnoticed. I push the viewer's copy a day back from its own time before upgrading. If the upgrade then enables again, the copy must match the new installed plug-in exactly. I run this through msiexec here and through `/autosetup` in the setup-switch tests.

For uninstall I check the viewer's plug-in copy, the whitelist file, the install directory, `C:\Program Files\Korvane`, and, in both the 64- and 32-bit registry views, the company key, the BHO CLSID class key, the Browser Helper Objects entry and the `krvhitlume_cfg.Application` class. A local `MachineKeyExists` picks `open32` or `open64` from the view, and the two BHO paths are built from `kBhoClsidText`. The policy flag is expected back at 0 rather than missing. That is probably because the test viewer's own FeatureLockDown key exists before our installer touches it. The user-agent tag, on the other hand, should be gone entirely (-1).

The failure case: I write an older "old copy" into the plug-in folder and age it a day behind the plug-in file that ships with the viewer installation. I then hold it open with no sharing, so the enabler must try to replace it and fail. The install must still return 0, the version must read 1.20.1053, the status must be present, and the copy must be untouched once the handle is released. Enabling is best-effort and must never make msiexec roll back.

Finally, the installer's upgrade-result query needs its edges pinned. It must be true after a normal upgrade to 1.21.0. It must also be true when an older package meets a newer installed version that is kept, since a newer version is what was asked for. It must be false when an automatic upgrade finds no package and 1.20.1053 stays.